When an import of an XML file fails, the error message gives a raw byte offset. This happens both when the file cannot be parsed and when the library rejects an element ("XML element <Material name=\"Steel\"> at offset 120: …"). That offset is not even a byte position in the file as stored: it counts bytes of pugixml's UTF-8 working copy. Users cannot use it to find the problem in an editor. The import verb should report the line and column instead, for both kinds of failure.

Today runImport builds its parse-failure message from parsed.description() and std::to_string(parsed.offset). Element errors from importFromXml arrive as a plain orvilib::Exception whose text has xml::where() baked in, with "at offset N". The offset is into pugixml's UTF-8 working copy. So for a UTF-16 file, a file with a BOM, or any non-ASCII text, it matches neither a byte count nor a character count in the file. Another module already converts such an offset to line and column with its own local decodeAt/textPosition, which decodes per encoding, counts UTF-8 lengths and skips a leading BOM. Rather than copy that code a second time, I'm moving it into a shared orvilib/XmlText.h that returns a TextPosition, and having both places call it.

For element errors, parsing the message text again would be fragile. Instead, fail() will throw a new XmlError that carries the element description (via a new xml::describe, without the offset), the offset_debug() value and the cause. runImport catches XmlError before the general Exception and converts the offset against bytes and parsed.encoding. That keeps "nothing was imported", and other exceptions keep their current path. The offset can be -1. Probably textPosition should clamp it to the start, but that still needs a look. The existing failed-import test should now expect "at line 4, column 2" for refused.xml.